When a rectangle of rows (or a row's chunks) is shaded, varyings are recomputed at every row even when they come out identical everywhere. Examples are a column's x coordinate, or a fringe's coverage across it, whose steps cancel. We want the rasterizer to recognise, from the terms and the sizes of the edge functions, when a varying is bit-for-bit the same double at every row, so it can be worked out once. The recognition must never be wrong, or pixels will differ from drawing row by row. It should also find most varyings that truly stay, so that the saving is real.

Today the draw keeps a list of varyings that are not flat and computes their starts from the edge functions e0 and e1. Each start is c + (d0 * a + d1 * b) * inv, worked out in double and narrowed to float. Nothing tells us whether that value can change between rows. For a rectangle's rows, both edge functions step by whole multiples s0 and s1. If s0 * a + s1 * b is zero, the varying is constant in exact arithmetic. In doubles it is constant when each product is exact, because then the sum stays identical from row to row.

So the check needs bit counts. An integer of k bits times a double whose significand has j bits, counted from its top bit down to its lowest set bit, is exact when k + j <= 53. The k that matters is the widest value the edge function takes over the set: its start, its last value, and its step. I will count significant bits of doubles from the raw significand, including the implicit bit for normal numbers, and bits of integers from the top set bit. Zero counts as no bits, so a zero term is always acceptable. Infinite or NaN terms must be rejected. The test s0 * a + s1 * b == 0.0 is done in double. When the products are exact that comparison is a true statement about the sum.

I prefer this over a statistical test, or over evaluating the first and last rows and comparing them. Agreement at two ends does not prove every row in between agrees once rounding is involved. A proof from exactness is cheap and sound.

The test should pin down soundness above everything else. Whenever the check says a varying stays, every row's float must match the first row's bit for bit; I'll compare with memcmp, so signed zeros count. I'll generate three kinds of varying. Staying ones get a = s1 * t and b = -s0 * t with a dyadic t, so the products can fit. Nearly staying ones are nudged by a few 1024ths. The rest are arbitrary, and sometimes full-precision. Steps scale from 2^4 to 2^22, edge function starts are shifted by up to 24 bits, and there are up to 1024 rows. For usefulness, I'll require that more than 3000 staying cases are found out of 20000 rounds. I'll also require that fewer than 200 found cases come from the other kinds. Those can only be lucky exact cancellations, such as zero steps or zero terms.

The helpers belong beside SteppedExactly, and they need <cstring> for the memcpy. The old MovingStarts helper probably has no callers once the rectangle path uses the new check, so I'll remove it. The rest of the rectangle work is separate, so I leave it aside.